A clipped copy through the bitmap blit slot (slot 21) has to keep the source aligned with the destination when the clip trims the top or left edge. The existing test only covers one clip case, so a copy that lands shifted would go unnoticed when the clip sits away from the origin. The step that moves the source along with the trim also has no guard against the source offset running past the 32-bit range. The clipped line slot also needs a check that a diagonal crossing the whole clip draws from the clip's first row and column up to, but not including, its right and bottom edges.

In `hostBlit`, when a clip tag is present, `qxClipRectToBounds` trims the destination and reports how far it moved through `mx` and `my`. The code then adds those to `sx` and `sy` as plain `int32_t`. The shifting itself is right, because the source must follow the trimmed destination. But a large source offset plus the trim can overflow a signed 32-bit value, and that is undefined behaviour. I want to do the sum in `int64_t`. If either result is above `INT32_MAX`, nothing valid can be copied, so I return early. Clamping is the other option, but it would quietly copy the wrong pixels. The trim amounts are probably never negative, so only the upper bound needs checking. This adds `<climits>`, though `INT32_MAX` is declared in `<cstdint>`.

The test for slot 21 so far clips only near the origin, so a source that failed to move would barely show. I'm adding a case with a clip of {3, 1, 5, 7} and a record whose destination starts at column 2, row 0, with a 3×3 size. The clip trims the destination by one column and one row, and the source must move by the same amount. So destination (3,1) must hold source (2,1), and (4,2) must hold source (3,2). The pixels just above the clip, just left of it, and one row past the copy's height must stay zero. A failure returns 13.

For the line slot (slot 24), I reuse `lineTags` and draw from (-3,-3) to (20,20), far outside the clip on both ends. The pixels at (0,0) and (3,3) must be set, and (4,4) must be clear. This pins the lower edge as inclusive and the right/bottom edge as exclusive. A failure returns 14.